When a file name contains a NUL character, the message from a thrown varn::Error is cut off at that NUL. what() is read as a C string, so the message loses the rest of the name, the result code and the description. The message should show the whole name, with each NUL visible as \0, so failures stay diagnosable.

Right now Error's constructors build the runtime_error message by joining what, ": " and DescribeResult(code). A std::string can hold embedded NULs, so the stored string is complete. But what() hands back a char pointer, and anything that reads it as a C string stops at the first NUL. For an open of "a\0b" the caller sees only the part before the NUL and never sees the code. I'll write each NUL in what as the two characters backslash and 0 before building the message. A small inline helper, WithoutNul, can do this for both constructors. code() and position() are not touched. Only the what argument needs this, since the DescribeResult text comes from fixed tables.

For the loop, I find '\0', replace that one character with "\\0", and then search again from at + 2. That skips the two characters just written, so consecutive NULs are each handled and the loop does not find its own output again. A test should open std::string("a\0b", 3) for reading and check with EXPECT_STREQ that what() is exactly "open a\\0b: 260 VARNFILE_E_INVALID_ARGUMENT: invalid argument". This assumes the open path puts "open " plus the name in what and reports 260 for such a name. I still need to check that.